The shell-recovery tests repeat the same block twice: start this test program as a child with one gtest filter and a temp folder in an environment variable, then poll its output until it prints "BEREIT". The two copies have already drifted, since only one sets the output channel mode. Any later change to the timeout or to the start handling has to be made in both places, and more child-process tests are likely. I want that startup-and-wait step written once and shared by both tests, with each test keeping exactly what it checks today.

Today both KilledProgramGivesBackItsUnsavedPictures and SignalsWriteRecoveryCopiesAndRemoveTheCache build a QProcessEnvironment from the system environment and insert one variable pointing at a TTempDir. The first uses TESSARO_RECOVERY_TMPDIR and the second TESSARO_SIGNAL_TMPDIR. Each then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument, asserts waitForStarted(5000), and loops on waitForReadyRead(100). The loop collects standard output until "BEREIT" appears, 30000 ms pass, or the child stops running. The only real differences are the variable name, the folder and the filter. There is also a small inconsistency: the first test sets SeparateChannels and the second does not.

I'll pull this into one free function above the child tests. It takes the QProcess by reference, the variable name, the folder as an fs::path and the filter string, and it returns the collected output. The caller owns the QProcess, so each test can still kill it, wait for it, send it a signal or look at its exit afterwards. Returning a process from the helper would be more awkward, and a fixture would also be heavier than these two call sites need. I'll set SeparateChannels in the helper for both tests. That is probably Qt's default anyway, so the signal test should behave as before, and reading only readAllStandardOutput makes separate channels the intended setup.

One edge case is start failure. Inside a helper that returns a value I can't use ASSERT_TRUE, so if waitForStarted fails I return an empty QByteArray. Both callers already assert that the output contains "BEREIT" right after the call, or after killing the child in the first test. A failed start therefore still fails the test, just with a less specific message. The first test keeps its order: kill, waitForFinished, then assert. Killing a process that never started is harmless. The loop also still exits early if the child dies before printing the marker, so the helper can't hang past the 30-second bound.

The filter is passed as a const char*, and I build the argument with QStringLiteral("--gtest_filter=") plus the filter. The folder goes through QString::fromStdString(folder.string()) as before, so the environment value matches what the tests set today. The child sides, KeepsUnsavedPicturesUntilKilled and EndsOnASignal, read those variables and print the marker. They don't need any change, but their names must match the filter strings exactly, because a typo there would only show up as a missing "BEREIT".

No new test is needed. The two existing tests are the check that the shared startup still works. They should still see "BEREIT" and then find the same recovery files, for example the cache entry under CacheRootFolder() + "/100/1.bmp" for every signal the second test loops over. If both keep passing unchanged, the shared helper is doing what the two copies did.